When a card is added under an expanded set in the collection tree, the view still does far more work than the add needs. Today the expanded set is folded and unfolded again, unannounced, so all its rows are laid out anew. For a large set this makes the layout the dominant cost of an add, and the cost is paid again when the add is undone. Adding a card to an expanded set, and undoing that add, should touch only the new or removed rows in the layout. The scroll position, the rows shown and the drawn tree (branch lines included) must stay exactly as a full relayout would leave them.

Right now rowsInserted under an expanded parent calls the base rowsInserted and then foldUnannounced(parent, true) and foldUnannounced(parent, false). That drops the parent's laid-out rows and rebuilds them, keeping the rest of the tree and giving the scroll position back. It is correct, but it redoes every row of a set even when a single card row arrives. Removal under the refold path also relays out the parent once the rows are gone, tracked through m_refolded. QTreeView offers no public way to splice rows into its layout. So I plan to work on QTreeViewPrivate's own record of laid-out items, pulled in through the private header. The header comment should say plainly that this depends on the base view's version.

I add a set of private helpers. layoutRecord reaches the private data. leafParentItem finds the parent's place among the laid-out rows, but only when it is expanded with exactly its `rows` children laid out and nothing under them, which is the case of card rows under a set. placeLeaves inserts new leaf rows in place. dropLeaves takes them out before removal, and renumberLeaves fixes the later siblings' numbering afterwards, with m_renumbered remembering the parent until then. placeLeaves returns false when the shape is not that simple, and rowsInserted then falls back to the fold and unfold. I also need baseVisualRect, because the base visualRect walks every laid-out row to find the first one. visualRect and rowsInView should use it instead. dataChanged must also respect a delayed pending layout in the private data rather than forcing one early.

Edge cases are a card first or last in the set, and a scroll at the top as well as at the end, since the old test only scrolled near the maximum. Branch lines show where siblings end, so the test should use a line-drawing style and grab the viewport to compare against a full doItemsLayout. shownRows should include row numbers so renumbering mistakes show up.